The test helper that builds survey datagrams has a signature line too long for the project's formatting rules. It should be wrapped to match the style the formatter expects, so formatting checks pass and the test file stays readable. Behaviour must not change.

SurveyPayload takes packets, id, announced and a list of SSIDs and builds a datagram. The head is three bytes: packets, id and announced, each cast to std::uint8_t. An entry per SSID follows, with MACs 0a:..:00, 0a:..:01 and so on. Its declaration sits on one long line. That line probably exceeds the column limit set in the project's formatting config, which the body's own wrapping already respects. The body breaks the initializer list after two elements and aligns the continuation. So the fix is purely a line break in the signature.

I'm moving the last parameter, the const reference to the SSID vector, onto a continuation line aligned under the opening parenthesis. That matches how the formatter aligns arguments elsewhere. Renaming parameters or splitting the function would be needless churn. Nothing else in the body changes. The existing handler tests that call it need no edits, and no new test is needed.